The OpenXR backend tracks only the headset. Hand controllers are never bound, so nothing about them reaches a game: no trigger, stick, trackpad or button input, no grip poses, no hand-tracking joints and no vibration. Players in VR can look around but cannot act.

Controllers should work on the common runtimes: the Khronos simple controller, Index, Touch, Vive and Windows Mixed Reality. They should appear as ordinary joysticks (right, then left), so existing joystick bindings work. Grip and joint poses should be readable. Input should only flow while the session is focused. A whole session should raise no complaints from the OpenXR core validation layer.

Today the OpenXR component creates the instance, system, session and swap chains, logging each step. It moves pose zero from the head only while the session is focused and fully tracked. Every other pose index stays identity, and no action set, actions or suggested bindings exist. I want controllers to be first-class without inventing a parallel input API. Games already bind joystick buttons through the input system, so the natural fit is to register two joysticks, probably in a new controller class, and feed them from action states.

The actions are semantic rather than per-device: aim and grip poses, trigger, grip value, stick x/y/press, pad x/y/touch/press, system, a, b and haptics. Each profile gets its own table mapping those actions to the component paths it really has. Vive and Microsoft have a clicking squeeze, and Index uses trackpad force for the pad press. Touch is asymmetric: the left hand has x, y and menu where the right has a, b and system. The table format allows an optional second path for the left hand. I submit each profile in a separate suggest call. A runtime that refuses one profile then costs only that profile. It prints "Failed profile for /touch_controller" after the swap chains, and the other four stay recorded in order, left hand before right.

The joysticks are registered right first, then left, named "XR Controller Right" and "XR Controller Left". Hand 1 is left and 2 is right, and any other hand index returns the same invalid joystick that input gives for -1. Each joystick has six axes with range ±100000: stick x, stick y, trigger, grip, pad x and pad y. Floats scale by 100000. The buttons are a, b, stick press, pad touch, pad press and system, as bits 0 through 5. Updating sets buttonBits and changedBits, so a release shows as changed and bound actions go up. Vibrate becomes a haptic pulse on the "haptics" action with the hand as subaction path, passing duration, frequency and amplitude through.

Grip poses go to pose slots 1 and 2 in the same w-first layout the head uses. When the hand-tracking extension is supported, I create two trackers and locate 26 joints per hand. An out-of-range hand or joint returns zeros, as does any joint before the first location. Without the extension, no tracker is created and xrLocateHandJointsEXT is never called. Poses, joints and axes all update only while focused; a VISIBLE session keeps the last values.

One lifetime edge matters. The input system can outlive the VR component, so the joysticks stay registered after it is destroyed. Vibrate must then do nothing at the runtime, and the axes keep their last values rather than reading dead handles.

The tests should pin down the exact recorded bindings per profile and the refused-profile log. They should also cover the joystick order and ranges, each input path's axis value or button bit, release detection through a bound action, and the haptic pulse fields. The grip and joint values need checking while focused, and staying frozen when not. The test for the case without hand tracking should find no trackers, and teardown should leave no handles. Finally, a whole game should run behind the core validation layer with no VALID_ERROR in stdout. To prove the layer is really loaded, a deliberately mistyped structure must be reported.